Encoding large GIF frames is slower than it should be. The LZW dictionary's child table is about 2 MB. Lookups land all over it, so many of them also miss the address translation cache, and that costs large frames roughly a tenth of their time. I want large-frame encoding faster, and saving a small frame should stay cheap.

Today LzwDictionary's constructor gets m_child from calloc, with Keys entries of uint16_t, and frees it through a deleter that calls std::free. Calloc gives fresh zero pages that are only mapped when first touched, so a small frame pays for a few pages. On ordinary pages, though, the scattered lookups across the whole table each tend to need their own translation entry. Backing the table with huge pages would collapse those misses. A malloc-family call can't ask for that, so I'd rather put a small allocate/free pair in the system layer. It maps anonymous memory rounded up to whole 2 MB pages, trims the mapping so it starts on a 2 MB boundary, and advises MADV_HUGEPAGE where that flag exists.

Anonymous mappings still come back zeroed, so the existing assumption holds that every child starts at zero. If the advice is refused, the table simply has ordinary pages. The free side needs the size, so the deleter becomes a declared TableDeleter defined in the .cpp that passes Keys * sizeof(uint16_t). Allocation failure still returns null, and the constructor's bad_alloc check keeps working. That includes a size check that rejects requests near SIZE_MAX before rounding. The cstdlib include can go. Tests should pin down that encoding output is unchanged, including repeated dictionary resets.